Directory chunk storage can turn a chunk name into a file name but cannot turn a file name back into a chunk name. Listing stored chunks needs that reverse. It must also reject file names that no chunk name encodes to, so that one chunk never answers to two files.

EncodeChunkFileName writes each byte 'a'..'z' as itself and every other byte as "%<signed decimal>%". Nothing reverses it. A naive reverse would take "%065%", "%-0%", "%+5%" or "%97%" and return a byte. Then two different files would decode to the same chunk name. So the decoder accepts only the exact spelling the encoder produces. Inside the percent signs there may be a '-' only on a nonzero value, then one to three digits with no leading zero. The value has to lie in -128..127 and must not be 'a'..'z', because the encoder never writes those letters as numbers. Any other character outside "%...%", an unclosed '%' or an empty number makes it return false. Limiting the digits to three before calling stoi keeps very long digit strings from overflowing it.

The declaration in the header documents these rules next to EncodeChunkFileName. The test pins down round trips such as "%65%h" to "Ah", "%-1%" to byte 0xFF, both ends of the byte range, and an empty name. It also lists rejected spellings: an uppercase letter, a missing closing '%', "%%", leading zeros, "-0", a '+' sign, a letter written as a number, values out of range, four digits, and '.'.